The host server frames incoming request lines with its own hand-written splitting code, which duplicates the line reading already used on the tunnel-host client side. Request framing should have one shared implementation, so the size limit, the discarding of oversized lines and the per-request pausing behave the same everywhere.

Today HostServer::takeBytes splits bytes at newlines itself. It keeps a partial line in Connection::received. When that buffer grows past tunnelhost::kMaxRequestBytes, it clears the buffer, sets discardingLine and sends a requestTooLarge error. Until the next newline, everything is dropped. After handling a line it checks connection.waiting and parks the unread tail in held while reading stops. SocketPacketTunnelHost already uses a LineReader with append(span, callback), so I will give Connection a LineReader bounded by kMaxRequestBytes and drop received and discardingLine.

The server needs two things the reader must provide. The first is an overflow callback, which sends requestTooLarge. The second is a way to stop partway through a chunk and get back the unconsumed bytes. So the line callback returns bool: false when the connection is broken or is waiting on a permission decision. append returns the rest, which goes into held. takeBytes switches to std::span<const char> to match. The existing client-side caller must now return true, and I still need to look for any other LineReader callers that need the same. Tests should cover three cases: a line split across chunks, an oversized line reported once and skipped through its newline, and bytes after a waiting request kept intact in held.